The per-box fax counts kept in the database only stay right for the box conditions they were built with. When those conditions change, an existing database keeps its old triggers and stored counts, and the window then shows wrong numbers. One case is a failed group send, which now belongs in both the group-send box and the failed box. Another is that the sent box now adds up its sub-boxes. On open, a database whose counting no longer matches this client's box conditions should be recounted from its rows so that the numbers are right again.

Today CreateBoxCounts checks whether tb_BoxCount exists. It then runs every statement from CFaxInfoSchema::BoxCountSql inside AllOrNothing. Only when the table was missing does it run FillBoxCountSql to count the existing rows. The triggers are created with "CREATE TRIGGER IF NOT EXISTS". A database counted by an earlier client keeps that client's triggers, and its stored classes are never recomputed. Now that Failed takes success_mark IN (2,3) and SendClass gains class 36 for rows in both Failed and Mass, old triggers would keep filing rows into the wrong classes. The counts they already stored would also stay wrong. Dropping the IF NOT EXISTS or always refilling would work, but it would rebuild the triggers and recount every table on every open. I only want that work when something actually differs.

So I need a way to tell whether the stored triggers are the current ones. SQLite keeps a trigger's text in sqlite_master.sql without the "IF NOT EXISTS " clause and without the trailing semicolon. I strip those from each trigger statement in BoxCountSql, picking the statements out by their "CREATE TRIGGER" prefix. I bind the result and look for an exact match. If every expected trigger matches, and the number of triggers named like count_% equals the number expected, the counts are current. The count check matters because a stale extra trigger from an older layout would otherwise go on changing tb_BoxCount. The LIKE needs ESCAPE '!' because the underscore in the name is a wildcard. This also assumes every count trigger's name starts with count_, which probably holds but is worth a look in BoxCountSql.

When the table exists but the triggers are not current, DropBoxCounts collects the count_ trigger names, drops each one, and empties tb_BoxCount. After that, the existing BoxCountSql and FillBoxCountSql path rebuilds everything. The names are read into a vector before any drop runs, so that sqlite_master is not changed while I am still stepping through it. All of this runs inside the same AllOrNothing, so a failure part-way leaves the old state in place rather than a half-empty count. The first-open path is unchanged: the table does not exist, so current is false and the fill runs.

The header needs the two private declarations. The test should build a database whose counts come from other box conditions: a trigger of its own plus counts that no longer match. It should then reopen the database and check that BoxCounts equals the counts taken straight from the rows by the current conditions. The row fixture needs success_mark values that reach 3 so that the new Failed and Mass overlap is exercised.